The live-data benchmark carries its own private copies of several pieces of scaffolding: a temporary working directory that holds the shipped KWP2000 definition file, a lookup for named controls on the form, a loop that serves the main thread until a condition holds, and a dump of the activity log's last lines. Other benchmarks that drive a tester's window need exactly the same help. Those pieces should be shared so each benchmark does not keep its own drifting copy. The live-data benchmark must measure and print the same figures as before.

Right now the live-data benchmark defines a BenchDirectory class. It records the current path, creates a temp directory whose name is built from getpid(), copies Def/QuobrixKWP2000.def into its Def/ subdirectory, and makes that directory current. On destruction it restores the old path and removes the temp tree. LiveDataBench also has three private statics. Find dereferences findChild without checking the result. PrintLogTail prints the last ten lines of the "Memo1" memo. ServeUntil calls processEvents until the predicate holds or a deadline measured with plat::QueryCounter passes. None of this is tied to live data, and a second window-driving benchmark would have to copy all of it.

I'm moving all of it into a shared bench header. The directory class takes the definition file name as a parameter instead of hard-coding QuobrixKWP2000.def, so each benchmark names its own file. I'm also deleting its copy operations, because a copy would restore the path and remove the directory twice. The directory prefix becomes a general "quobrix-bench-" plus the pid, since it no longer belongs to one benchmark. Find now throws std::logic_error naming the missing control. Before, a wrong name simply dereferenced a null pointer. It also takes a const QObject&. ServeUntil now returns whether the condition held, which callers can use or ignore. I'm splitting it so a variant can take an absolute counter deadline, which lets several waits share one budget. PrintLogTail keeps ten lines as its default and can be asked for more.

In this file the local definitions go away and are replaced by using-declarations for bench::Find, bench::PrintLogTail and bench::ServeUntil. Because those names were static members of LiveDataBench, the existing call sites should resolve unchanged. main builds bench::DefinitionDirectory("QuobrixKWP2000.def"). The <filesystem> include and the fs alias are no longer needed here. The shared header has to pull in what the removed code relied on, which is unistd.h for getpid, the Qt headers, the counter, and ActivityLogMemo. QUOBRIX_SOURCE_DIR still has to be defined for every target that includes the header, so the build setup probably needs a look.

There is one edge case. ServeUntil's timeout is still in milliseconds and is multiplied by 1000000 counter units, so the conversion is unchanged. The loop order is unchanged, because the predicate is still checked before the deadline on every pass. To verify, the benchmark should still print its idle and busy figures. A run with a misspelled control name should fail with the "no control" message instead of crashing, and the temp directory should be gone once the run ends.